Two gaps in the registry and the translators. First, the enum types for topology pattern and engine pattern need to be reliably findable by their registered names, "OvAITopologyPattern" and "OvAIEnginePattern", because properties and scripts look them up that way. Second, translators reading integer settings from the info map should treat a missing key as simply absent rather than failing, and should accept a number stored as a float. The goal is that slightly varied configurations keep working instead of breaking.

Today the registry test only checks that calling `ov_ai_topology_pattern_get_type()` twice returns the same id. That says nothing about the name the type is registered under, and scripts and property lookups depend on that name. I want the test to pin that `g_type_from_name("OvAITopologyPattern")` and `g_type_from_name("OvAIEnginePattern")` return the ids from the getters, and that the topology type really is an enum. I also need to check the registration code to confirm the names match exactly.

On the translator side, the only guarantee so far is that `info.at("missing")` throws `std::out_of_range`. The translators probably read keys this way, so one omitted optional key aborts the whole translation. A value stored as a float, such as 416.75, is also not readable where an int is expected. I'll put a small reading helper in a shared translate utility header that the translators can include. It returns true and writes the value when the key holds an int, and it converts a float by truncating, so 416.75 becomes 416. It returns false and leaves the output untouched when the key is missing. The test should pin all three cases, including that the preset value survives a miss. The translators themselves then still need to be switched to this helper in place of direct `at()` lookups.